The Python-facing methods of the section placement class (the constructor, update_texture and the static prepare_data) have no docstrings, so help() tells a user nothing. It does not say what section types are accepted, what shape the image data takes, where cmap and clim come from, or what happens with a bad type. Each of these methods should carry a short, accurate docstring, in line with the other bound classes that are being documented the same way.

The constructor takes cube and section_type, stores section_type on self and then freezes the object. update_texture calls prepare_data on host_dob's current state and sets data, cmap and clim. prepare_data builds a current_section and returns the tuple (s.data, s.record["colormap_vs"], s.record["colorClip"]). None of these pass a docstring to c.def, so the fix is to hand one to pybind11 in each binding. For the two methods with py::arg lists, I put the string before the arguments, matching the picking bindings. For update_texture, the string is a trailing argument after the lambda.

The wording has to stay close to the code. The section types are "iline", "xline" and "depth". The data layout per type follows the get_section convention: depth by crossline for iline, depth by inline for xline, crossline by inline for depth. The cmap and clim keys are quoted as they are named. An unknown type is logged as an error, and the cube's section lookup then raises. I should check that current_section really raises there before stating it. Since these are string-only edits, a test only needs to check that each __doc__ is non-empty and mentions the section types, and that signatures are unchanged.